The local PostgreSQL server helper always starts the server with fsync=off. That suits the tests, which want speed, but a caller who needs commits actually flushed to disk cannot get that. Callers should be able to ask for durable, PostgreSQL-default behaviour, while the tests keep the fast default.

Right now PostgresServer::start builds the pg_ctl "-o" option string with a hard-coded "-c fsync=off", alongside the port, the socket directory and listen_addresses=127.0.0.1. Every server this class brings up therefore skips flushing to disk. That is fine for tests, but it rules out any use where losing committed data on a crash matters. I want a per-instance durability setting, off by default so existing test callers keep their speed without touching anything, and a setter that can be called before start.

The fsync value becomes a third placeholder in the option string, filled with "on" or "off" from that setting. The rest of the string stays as it is. I considered dropping the -c fsync flag entirely when durable and relying on PostgreSQL's default. Passing "on" explicitly is clearer, though, and it overrides anything an existing postgresql.conf in the data directory might set.

Changing the setting after start only affects the next start, and that matters for a restart. A test should check that a server started in durable mode reports fsync as on, and that the default still reports off.